Switching the app's language only flips a process-wide flag that our own text lookup reads. Qt itself knows nothing of it. Its own dialogs, such as file pickers, keep their built-in wording, windows get no notice to re-word themselves, and the locale used for formatting stays where it was. Tests and tools set the language directly through that global rather than through user preferences, so they skip the real path. A language change should come from the stored preference and reach the whole application, Qt's own texts included.

Today Localization keeps an atomic currentLanguage that only Preferences is meant to write, and L() looks the Czech source string up in Translations::dictionary() whenever that flag isn't Czech. Tests such as this presentation test call Localization::setLanguage directly in init() and in the middle of cases. That path never goes near Preferences and never touches Qt. Because the language lives only in our own global, nothing reaches QCoreApplication, so no LanguageChange events fire and Qt's catalogue doesn't load. I want to move it into Qt. L() becomes a thin call to QCoreApplication::translate with an optional disambiguating context, and Localization::language() reads the default QLocale. A LanguageSwitch object, built on a Preferences, installs the translators and sets the locale whenever the preference changes.

Once that is in place, Localization::setLanguage no longer exists, and every caller has to own a Preferences plus a LanguageSwitch and set the language through Preferences::setLanguage. In this test I add members in a fixed order: a TestEnvironment first, then Preferences (it reads the settings the environment isolates), then the LanguageSwitch that takes it by reference. C++ member order makes that sequence hold. Each init() forces Czech through the preference, so test order doesn't matter. The formatters and notifications tests, AppContext (before the model, since it words the texts of its cards at start) and the UI bench need the same wiring.

The assertions themselves don't change. Status labels still have to re-read in English after a switch, and the attention fragment that has no English twin still has to fall back to Czech. So the test pins down that translate-based lookup behaves just like the old dictionary did, including passing untranslated strings through unchanged.